Copying SDL text-input events into our window event uses a copy that GCC warns about as possibly truncating, and it only ends the string if the buffer was already cleared. Text input should always arrive ended and cut to fit, and the build should be warning-free.

In Translate, the SDL_TEXTINPUT case copies in.text.text into out.text with std::strncpy bounded by sizeof(out.text) - 1. When the SDL text is at least that long, strncpy fills every byte up to that bound and never writes the last byte of out.text. So the string is ended only if the caller cleared the event beforehand, which still needs a look. GCC also flags this strncpy pattern as possible truncation, and this change belongs with other fixes that quiet GCC warnings.

I will measure the source with strnlen, bounded by the same sizeof(out.text) - 1. Then I memcpy exactly that many bytes and write the terminator at that index myself. That keeps the same truncation limit, ends the string no matter what out.text held before, and stops the zero padding of the rest of the buffer. The new local needs its own scope, so the case gets braces. A test should check three things: a short string is copied exactly, an empty string gives an empty result, and input longer than the buffer comes out cut to sizeof(out.text) - 1 bytes with a terminator, even when out.text starts out filled with junk.